Reading a regular file for a test's feed is slow under Wine. Each read asks whether the path exists, whether it is a regular file, and how large it is, and only then opens it. Every one of those lookups by name makes Wine walk the folders again, and this reader runs often while batches are served. Reads should cost one open and one read, the way the Linux reader works. What callers see must not change: a missing file still reads as absent, and a directory, a non-disk object or an oversized file is still refused as unreadable with its reason.

Today readRegularFile calls fs::exists, then fs::is_regular_file and fs::file_size, and then hands the path to readFile, which looks it up again. That is four or more name resolutions for one file. Under Wine each is a directory walk, so the cost adds up. The fix is to open once with CreateFileW, sharing read, write and delete so writers are not blocked. After that I work only from the handle: GetFileType must report FILE_TYPE_DISK, GetFileSizeEx gives the size to compare against maxBytes, and a single ReadFile fills a buffer of that size. I resize the buffer to the bytes actually read, in case the file shrank.

The error paths need care so that results match the old ones. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return the default FileRead, which keeps the old "does not exist" result. CreateFileW without backup semantics cannot open a directory, so a directory now fails at the open. Only on a failed open other than a missing file or path do I spend one GetFileAttributesW call, to keep the old reason "not a regular file within its size bound" for directories. Any other open error gets its own reason carrying the error number. An empty file skips ReadFile entirely. A failed read ends as Unreadable with "read failed". The handle is closed on every path. The cast of the size to DWORD for ReadFile relies on maxBytes staying well under 4 GiB, which is probably true of the callers, but I should check.

readRegularFileKept builds on this function and keeps its signature, so it should need no change. Tests should pin each outcome down: a missing file stays absent, a directory gets the refusal reason, a file one byte over maxBytes is refused, an empty file reads as Read with no bytes, and a normal file comes back byte for byte.